Filing portals round taxable fuel to whole litres or gallons, but the printed IFTA report always works in cents, so its figures don't match what carriers file. The report should offer whole-unit rounding and print a note saying so. The English form must still fit on the page when that note is printed.

Today printForm works out the form's bottom edge from the row slot count alone. For the English form it calls EnglishFormBottom(state_.linesPerPage), and FitFormToPage scales the page to that bottom plus kFormBottomSlack. The report is gaining a rounding mode, report.rounding. With whole units, the English form prints a line of small print under the totals, and the fixed bottom does not leave room for it. That line could be clipped or run off the fitted page. I want EnglishFormBottom to take the rounding and add room for the note only in whole-units mode. I give the parameter a Cents default so other callers keep working, and each of them still needs a look.

QuebecFormBottom stays as it is. It is unclear whether the Quebec form prints the note, so that needs checking. A test should pin down that EnglishFormBottom with WholeUnits returns more than with Cents for the same slot count, and that the two are equal otherwise.